The scenario linter works out its findings after the fact. It recovers line numbers and messages by matching the text of the reader's scan log against a regular expression, and it recounts the station and ship block lines with a separate scan that copies the reader's naming rules. This breaks whenever a log message is reworded. Every read problem is also reported under the one kind "scan". I want the linter to report what the reader itself found, with the right line and a specific kind such as malformed, date or unread. It should also report periapsis problems. Entries about other files that cannot be read should stay as findings without a line.

Today lintScenario builds its findings in two ways that both guess at the reader's work. scanFindings runs a QRegularExpression over ws.doc.scanLog.text(). It picks out "Line N of path: '...' needs ...; ..." entries, splits them into a line and a message, and turns the bare "Can not open the file <path>" step entry into the message "a station or ship section ends before its closing line". Whatever text is left over becomes a single finding with no line. blockLineNumbers then walks the file lines again, from the end of the description onward, using sectionBlockLines. That gives the station and ship block lines that placeFindings and the validation findings look up through lineOf. Both paths copy knowledge the reader already has, so they drift when the reader's wording or naming rules change. Everything the log yields is also filed under the single kind "scan".

The reader now keeps a read report on the document. doc.readReport.findings holds typed ReadFinding entries that carry a kind, a line and a text. doc.readReport.stationLines and shipLines record the block lines it actually named. The scan log can list the entries that are about files other than the one being read, through entriesBesides. With that in place, the parsing and the recount in this file have no purpose, and I can delete scanFindings, blockLineNumbers, sectionBlockLines, lineOf and the BlockLines struct. I could keep the regular expression as a fallback, but then the fragile coupling would remain. Taking the reader's own data removes the coupling at its source.

In their place, readFindings(doc, path) maps each ReadFinding to a LintFinding. It uses readFindingKindName(f.kind) for the kind and keeps the finding's line. It then adds each scan-log entry about another file as a line-less finding under the name for ReadFinding::Kind::Unread. In placeFindings the block line comes from readReport.stationLines or shipLines through value(i). For an index past the end, value(i) returns 0, which is the same as lineOf's fallback. placeFindings no longer takes a BlockLines argument, so its declaration and the tests that call it need updating. The validation findings use f.line from ValidationFailure. I assume validationFailures now fills that field, but I need to check it. The QRegularExpression include goes, and periapsis_findings.h comes in so that periapsisFindings(ws) can join the findings when the file is readable.

Order matters. Validation reads body files and logs the ones it cannot open, so readFindings has to run after validation, not before. Otherwise the missing body files would not appear yet. I'll put a comment there saying so. readFindings also runs when the file itself is unreadable. In that case the reader's report should already hold an Unread finding, since readEnvironment adds "Can not open the file <path>." when there is no file. The step entries for the file itself no longer need special handling, because entriesBesides drops entries about path.

The old behaviour of turning a broken-off section into its own message now depends on the reader reporting it. I should confirm the section reader adds a finding for an unclosed section. The old message was added only when no per-line entry existed, and I need to keep that in mind in case the reader now reports both. The final stable_sort by line stays, so line-less findings still come first.

The tests should read a small file through readScenarioLines and check that shipLines skips the description and the second section, and that stationLines is empty. For readFindings, a test should fill readReport.findings with a malformed entry at line 12 and a date entry at line 9. It should then log a line entry and a raw failure for the file itself and a file failure for another config. It should check that there are exactly three findings. They should keep their lines, carry kinds such as "malformed", and the other file's entry should arrive with line 0.